Every program start seeds the per-user data folders from the shipped ones: language files, XML stylesheets and scripts, and help. Selecting which files to copy currently builds wildcard pattern matchers each time, which costs startup time for what is only a check of file-name endings. Startup should stop paying that cost, while exactly the same set of files is still copied.

Right now kShippedFolders holds a QStringList of wildcard patterns per folder, such as "*.lng" or "*.xsl" and "*.sh", and seedFrom passes that list to QDirIterator as name filters. As the new comment will put it, name filters build a pattern matcher, and that happens on every program start even though each pattern is just a fixed suffix. The "help" folder has an empty list, which means every file, recursively. Building QStringLists in a static array also means heap allocations at static initialisation.

I'll store plain suffixes as a std::initializer_list of const char*, which needs no allocation, and iterate with QDir::Files only. Inside the loop a small helper, isShipped, checks it.fileName() with endsWith on a QLatin1String, and an empty list accepts every file so "help" behaves as before. The check uses the bare file name, not the full path, so directory names play no part. One difference to note: endsWith here is case-sensitive, whereas the name filters matched case-insensitively, since QDir::CaseSensitive is not set. A test should seed from a temporary source tree and check that .lng, .xsl and .sh files are copied, that other files such as .txt are skipped, that help subfolders are copied completely, and that existing targets are left alone.